Several test files each repeat the same try/catch block to check that a call raises IoError with an exact message, and to report a failure naming the case. It is verbose and easy to get subtly wrong. I want one shared way to express this check, so the tests read cleanly and behave the same everywhere.

Today the atomic-save, catalogue, exercise-file and circuit-file tests each write their own block for this check. The block calls the operation, adds ADD_FAILURE with "no error for …" if nothing is thrown, and catches IoError to compare what() against the expected text with EXPECT_STREQ. None of the copies attach the case name to the message mismatch. I'll put one helper in the shared test data helpers, next to libraryRecord and folderEntries. It takes a std::function<void()>, the expected C-string text, and a std::string label, and it streams the label into both failure paths. I'm choosing std::function over a template so the body can stay in the .cpp file and the header doesn't need ioerror.h or gtest.

The header needs <functional>. The .cpp needs ioerror.h and gtest. The catalogue test can then include datahelpers.h instead of ioerror.h. In the atomic-save loop, path comes from a structured binding, so I capture it explicitly as &path = path. Older standards don't allow capturing a binding directly. An exception of a different type still escapes, the same as before. While editing the circuit-file tests I'll also move the closing namespace brace to the end of the file, because one test currently sits outside it. The existing tests should keep passing unchanged.